In the options window, pressing Tab inside the SMS cell's message box puts an invisible tab character into the message instead of moving to the next field, as Tab does in every other field. Tab should move the focus forward and Shift+Tab back. No tab character should ever reach the cell's text, whether from Ctrl+Tab, a plain Tab, or a tab typed as a character.

Today SmsTextEdit only inherits QPlainTextEdit's constructors. Its keyPressEvent lets keys that type control characters, Enter, Backspace and Tab, pass through to be edited, and it only checks typed text. So Tab behaves as the plain text edit default and inserts '\t', and the cell keeps it. I turn on setTabChangesFocus in a constructor, which handles plain Tab and Shift+Tab before keyPressEvent sees them. That alone is not enough. A Tab with a modifier, such as Ctrl+Tab, or a key event whose text is "\t" under some other key code can still reach keyPressEvent. I could filter the tab out of the text, but ignoring the event leaves it to the window, which is the same behaviour as the other fields.

So in keyPressEvent, before the control-character check, I ignore any Key_Tab, any Key_Backtab, or any text that contains '\t'. The test should type "A", press Tab and see the focus leave the box but stay in the window. Shift+Tab should bring the focus back. Then Ctrl+Tab and a raw "\t" event followed by "B" should leave both the box and the cell's text as "AB".